Every scene build, including the one at start-up, compiles both planet display lists: the globe drawn from high up and the unit globe of the globe screen. Most flights never draw either, so start-up and every origin jump spend time on lists nobody uses. These lists should only cost time when something actually draws a globe. The drawing and the existing tests must still get up-to-date lists.

At the end of APT_build_scene, compile_planet_list and compile_globe_list run every time, and SCENE_draw_3d and SETUP_globe read globe_display_list and globe_screen_list directly. I plan to have the build only set a due flag. Two accessors will then compile both lists when the flag is set, clear it, and return the handle. APT_scene_reset must clear the flag along with the handles. Both draw sites go through the accessors, and the screen accessor delegates to the display one so the pair is always rebuilt together. I am not compiling each list on its own first use. Both are built from one origin, and rebuilding them together keeps planet_list_built_for consistent.

The tests touch the raw globals today, so they will see 0 or stale lists after a build. The list-leak test has to take the handles through the accessors before counting live lists. It should also call the accessor inside the ten-build loop, because otherwise nothing is compiled and a leak would go unnoticed. The radius test's glCallList also goes through the accessor.